The token-file write-failure test fakes a full disk by pointing the temporary token file at /dev/full. That ties it to that device and to how mox opens the file. I want the same failure caused by a plain limit on file size, for both the in-process and the separate-program runners, so the test works wherever such a limit does.

Today TokenFileWrite.FullDiskStopsPassOne symlinks prog.tmp to /dev/full and expects the ENOSPC message. That probably fails where /dev/full does not exist, or if mox replaces prog.tmp rather than opening it through the link. A size limit gives a real write error on the real file. I want a test helper, declared next to RunMoxExe, that forks a child, sets RLIMIT_FSIZE and runs the given runner. It must be a child so the limit never touches the test process. SIGXFSZ has to be ignored so an oversized write returns EFBIG instead of killing the process. The child sends the status and output back through a pipe. If setrlimit or that write fails, the child exits non-zero and the helper returns an empty result.

The in-process runner captures the console in a file too, so the limit, 256, must leave room for the console lines while stopping the tokens. The one-line small program probably writes fewer tokens than that, so I grow it with 40 more declarations. Because it is now larger, the exact-output check moves from under 100 bytes to under 1000. The test should pin the EFBIG message, status 1, the head and the tail.